The source files no longer match the project's agreed formatting. Some lines run past the column limit, brace initializers are written without the space the style calls for, some short `case` labels are split across lines where the style keeps them on one, and ternary continuations are aligned inconsistently. Every formatter run or editor save therefore produces unrelated noise in later changes. I want this file, and the others affected, brought into line with the formatter's output so that a formatter pass becomes a no-op. Behaviour must not change at all.

In Postvindue, the style does not match the formatter in several places. Long statements run past the column limit: the access filter on `Filer.Adgang` in `aabn_tabel`, the lock lookups in `flyt_post`, the guard in `opslag`, and the assembled title in `titel`. Brace initializers such as `Valgmulighed{...}` have no space before the brace. The `Felttype::Bruger` and `Felttype::Fil` cases are spread over three lines even though each is just an assignment and a return. One ternary continuation in the `Posttype` case is misaligned by a couple of columns. The same kinds of drift appear in the recordset code, the database-opening helpers and the save logic, so this is not local to one file.

The cause is that the code was written or edited without running the formatter, or before the current style settings were in place. I will not hand-tune individual lines. Instead I will run the formatter over the affected files and accept its output as it is. That is the only way to make a later formatter pass produce nothing, which is the whole point. Hand edits would drift again with the next save. I am also not changing the style settings to fit the existing code, because the formatter brings the other files to the same target style (split `=` before long right-hand sides, `nulstil {s}`, wrapped `Saetning` constructor arguments), so the settings are not the outlier.

The main risk in a reformat is an accidental semantic change, and I need to check the places where the formatter moves tokens. Where a line breaks before `=` or `||`, only whitespace changes. Where adjacent string literals are rewrapped, as in the `advarsel` message in `tekst_aendret` and the `opslag` query in `valgliste`, the literals must stay adjacent and in the same order so the concatenated text is byte-identical, including the embedded `\n` and the trailing spaces inside the literals. The collapsed case labels still end in `return`, so they cannot fall through. In `titel` the `+` chain only moves its break point, and the operand order stays `tabelnavn`, "  -  post ", position, " af ", antal. The added space in `Valgmulighed {...}` is purely lexical and does not turn aggregate initialization into anything else.

I also want to look for anything the formatter might mangle: comments that have to stay attached to their statements, and the `const char *const webfiler[]` table whose column alignment gets redistributed. The nine entries there must keep their order, because the web folder setup probably iterates over them. Macros and the local `Nulstil` struct with its destructor only gain whitespace.

Nothing else needs to change alongside this. There are no new identifiers, no signature changes and no different SQL. If the project checks formatting in its build or CI, that check should pass on these files afterwards. Whether other files in the tree still deviate needs a separate look, since I am touching only the ones the formatter flagged.

For verification, the existing tests should pass unchanged, because the compiled behaviour is identical. The useful extra check is idempotence: running the formatter again on the reformatted files must leave them untouched. I would also compare the user-visible strings from the rewrapped literals, such as the "Indholdet rettes nu tilbage" warning, the "Nummeret %1 er allerede brugt" warning and the confirmation prompt in `gem_post`, against their previous text to confirm they are unchanged.